The result type returned when saving a table row, or by operations such as generating boats, is called MasterResult. It now serves every kind of table and operation, not only master records, so the name misleads readers. The type should carry a general name, and the test fixtures should use that name consistently.

In the shared test fixture, the helper `saved` calls `table.save(r)` and expects a MasterResult back. `secondPcSaves` takes a function of `Tdbhouse &` that returns a MasterResult and passes it to `secondPcWhileOpen`. The same type comes back from waiter, charge-item and boat saves and from `m_boats->generate`. Its meaning is just ok, silent or refused, with a message. Nothing about it is tied to a master record, so I am renaming it to Outcome and keeping its members as they are: `ok()`, `text()`, `status` and `Status::Silent` and `Status::Refused`.

This is a pure rename. Adding an alias would leave two names for the same thing, so I am not doing that. Every use has to move in the same change: the fixture helpers, the waiters, boats and charge-items tests, and probably `secondPcWhileOpen` and the production declarations too, which I still need to check. The existing tests should pass unchanged apart from the type name. That is the evidence that no behaviour shifted.